The density solvers (the bracketing search and the Newton iteration in `dfind`) evaluate the pressure and its slope along an isotherm in two separate passes over the residual terms at every step. Each step should get both in one pass. Results must stay bit-for-bit identical to today's.

Today each step in `bracket_density` and `dfind` calls `state.update` and then `reduced_pressure`, which presumably reads φʳ_δ. It then calls `f.gradient`, which probably reaches φʳ_δδ through `dpdrho_r`. Each of those cells is filled by its own sweep over the 56 terms. The residual now offers `fill_density_slopes`, which computes both in one shared sweep, rounds each exactly as its own sweep would, and leaves an already-filled cell untouched. `dpdrho_r` calls it too. But by the time the gradient runs, the pressure has already filled φʳ_δ alone. The fill would then sweep again for φʳ_δδ and waste the φʳ_δ half. So the fill has to come first.

I place the call right after every `update` and before `reduced_pressure`: the initial point and the stepped point in the bracket, and each Newton iteration. A value of exactly 0.0 marks an empty cell. At a point where a slope is genuinely zero, the fill simply sweeps again, which only costs time. The test that matters checks that filled cells equal their single sweeps bit for bit across dilute, dense, δ = 1, τ = 1 and the critical point. It should also check that the fill leaves exactly the two cells set.